The grid's paint routine draws the fixed-column band and the fixed-row band with two nearly identical nested loops. Each walks the rows and columns, skips hidden cells and cells wholly outside the clip, and draws the rest. Because the copies are separate, any fix to the skipping or geometry logic has to be made twice and can drift between bands. I want both bands to share one implementation. The rendered output must stay exactly the same, including hidden rows and columns, partial clip rectangles, and grids with no visible scrolling columns.

Right now `CGridCtrl::OnDraw` handles the fixed columns inside a clip of `{0, fixedH, fixedW, client.bottom}`. It iterates rows `minRow..maxRow` and columns `0..m_fixedCols-1`, starting at x 0 and y `fixedH + offset`. It then draws the fixed rows: rows `0..m_fixedRows-1` across columns `minCol..maxCol`, starting at x `fixedW` and y 0, with `minCol >= 0` folded into the outer loop condition. Apart from those ranges and origins, the two bodies match token for token. Each breaks when the running coordinate passes `clip.bottom` or `clip.right`. Each advances without drawing when the size is `<= 0` or the far edge lies before `clip.top` or `clip.left`. Each calls `SetCoords` and then `Draw` with an inclusive rect and both flags false.

The natural cut is a private member that takes the row range, the column range, the top-left origin and the clip rect. Both call sites then become one line. I considered also folding in the scrolling-cell loop that follows. It clips each cell to itself within the scrolling area, so its per-cell work differs. Forcing it into the same helper would need flags and would blur the simple "draw a block of cells from an origin" contract. I'll leave it alone. The helper goes in the class's private section next to the other internal helpers, taking `Platform::Canvas*` and `const Platform::Rect&`, with a short comment saying it skips hidden cells and those wholly outside the clip.

The `minCol >= 0` guard needs care. In the old loop it sat in the `for` condition, so when it was false no row was visited. Moving it to an `if` around the call keeps that, and stops the helper from indexing `m_colWidths` with a negative column. The fixed-column band call sits inside whatever block already guards it, so I keep it exactly where it is. Empty ranges fall out naturally: with `m_fixedCols` or `m_fixedRows` at zero, the last index is -1 and the loop body never runs. Hidden rows still advance y by their (non-positive) height, as before, so positions after them are unchanged.

Both old loops assigned the local `y` in `OnDraw`, and that no longer happens. I still need to check whether anything later in `OnDraw` reads `y` without setting it first. If nothing does, the declaration may now be unused or only needed later, and I should tidy it rather than leave a stale value. I also need to confirm that `fixedW` and `fixedH` are still used where they were.

Since the output should not change, a test should render grids and compare against the current behaviour. It should cover fixed rows and columns both present, each one alone, and neither. It should include a zero-height row and a zero-width column inside the fixed bands, a clip rect that cuts through the middle of a fixed band, and a state where `minCol` is negative so the fixed-row band draws nothing. The cells drawn, the rects passed to `Draw`, and the coordinates set with `SetCoords` should all be identical.